The test helper that reports which part of a control's text does not fit repeats a lot of Qt's layout arithmetic by hand. It splits text into lines, measures each one with font metrics, picks style sub-elements for push, radio and check buttons, and subtracts list focus margins. That is long, hard to trust, and can drift from how Qt really sizes widgets. I want the check to rely on the widgets' own sizing wherever that is sound, so it stays short and agrees with Qt. It must still catch clipped labels, buttons, frame captions and list items.

Today cutOff builds a QFontMetrics from the control's font and uses a small lambda that returns the first line wider than a given room. Labels are checked against contentsRect, either line by line or, when wrapped, by a word-wrapped bounding rect height. Every QAbstractButton gets a QStyleOptionButton and the contents rect of the matching sub-element. A FrameBox caption is measured against its width minus 6 and 4. A QListWidget item is measured against the viewport width less twice the focus-frame margin plus one. Each of these re-derives what the widget already knows about itself.

Most of this can be replaced by asking the widget. An unwrapped label is cut off when sizeHint().width() exceeds its width. A wrapped label is cut off when heightForWidth(width()) exceeds its height. Radio and check buttons can compare sizeHint().width() with width(). A list can compare sizeHintForColumn(0) with the viewport width, after first checking that it has items. Push buttons are the exception. Their size hint is padded to a minimum width, so a short caption on a narrow button that fits would still be reported. For them I keep the style's SE_PushButtonContents rect, including the auto-default feature, and compare the text's horizontal advance with it. The frame caption has no widget hint of its own, so it keeps measuring against width() minus 10, the same room as before, written once.

The behaviour does shift in ways I accept for a diagnostic. The helper now returns a control's whole text rather than the single offending line. For a list it returns the first item's text followed by "..." instead of the item that overflows, because the column hint covers every row. A multi-line push button caption is measured as one string instead of line by line, which is probably fine for the captions these windows use. A label's size hint includes its margins and indent, so the label check is probably slightly stricter than the old contentsRect measure.

The callers presumably assert that cutOff is empty for every control in each window state, and those assertions should keep passing unchanged. A test should still show that the helper catches real clipping. Shrinking a label, a radio button, a push button and a list below their needs should each produce a non-empty result, and a short push button caption that fits should produce none.